Several main-window test suites each repeat the same setup and teardown: a temp database, clearing globals, resetting the OPL window, setting the program folder and screen height, then loading the main form. This boilerplate should be shared so the suites stay consistent and new tests are easier to write.

Right now ZoomCommands, SystemCommands and the toolbar/page test each own a TempDatabase and a unique_ptr to MDIForm1. They clear gSystemName and gSDTable, call oplwindow::Reset, point MDIForm1 at the temp folder with a screen height of 7200 twips, and in TearDown destroy the form before resetting the folder and height. Each start() builds the form and asserts that MDIForm_Load succeeds. The toolbar test does all of this inline inside a plain TEST, so if an assertion fails its restore code is skipped. I want one shared gtest fixture, MainWindowTest, in a test-support header. It holds db and main, plus the same SetUp, TearDown and start().

ZoomCommands then derives from it. Its start() calls the base start() and keeps its extra check that gSystemName equals kSystem. SystemCommands just inherits start(). The toolbar test becomes a TEST_F through a type alias, calls start() and then main->show(). Teardown order matters: main must be reset before the program folder is cleared. Because the fixture's TearDown runs even when an assertion fails, cleanup now happens every time. Some includes, such as QtTestApp, TempDatabase and memory, may no longer be needed in the toolbar file. The other suites still need checking for this setup pattern. The existing tests should pass unchanged.